When a package cannot be loaded, the messages do not name the file. A failed length check often gives no reason at all, for example when the file is too short or changed during the read. Each message should name the file and give the reason. When the same file and reason follow one message straight after another on the terminal, they should be printed only once.

Today MeasurePackage and ReadPackageFrom pass only source.FailureReason() to WithReason. The message never names the file. When the read length does not match data_length plus kKeyBlockSize and the system gave no reason, the message says nothing about why. I will build the detail with FileDetail(source.Name(), reason). When the source has no reason, the length check works one out: a length below kKeyBlockSize means the file is too short, and any other mismatch means the file changed during the read (I give both counts). The catch is a package that cannot be opened. MeasurePackage and then ReadPackageFrom each report it, so the terminal would print the same file and reason twice.

I will not strip the detail from one caller. Each message has to stay complete on its own for other Dialogs, so I add a wrapper. It treats everything after the first newline as the detail (probably where WithReason puts it). If the detail matches the previous message's detail, the wrapper passes on only the first line. A message with no newline clears the remembered detail, so only back-to-back repeats are dropped. AskYesNo passes straight through and does not touch the remembered detail. The wrapper goes around the dialogs in RunInfo and in LoadThePackage, and the info help text should mention the detail line. Tests should cover these cases:
- the first message keeping its detail
- an identical detail being dropped
- a different detail being kept
- a reset after a message with no newline
- the too-short and changed-during-read reasons.